The widget test sources do not match the project's formatter settings. Declarations inside anonymous namespaces are indented one level, and some trailing comments use a different column or spacing than the formatter produces. Any formatting check or pass therefore touches these test files, which adds noise to reviews and hides real edits. The test files should be reformatted to the project's style with no change in behaviour, so that the formatter leaves them alone from now on.

Right now the FrequencyVisualizer test file puts its PaintedDisplay helper struct inside an anonymous namespace and indents it one level. That helper's constructor sets the bounds, sets the crossover frequencies to 20 and 20000 Hz, and fills bandLevels with -60 and thresholds with -30. Inside ThresholdDragMapping, one EXPECT_GT line has two spaces before its trailing comment. The project's formatter probably uses no indentation inside namespaces and a single space before trailing comments, so these spots are out of step. The sibling test files have the same pattern: the Display helper in the drag tests, the makeFace, makeGlass and expectNotBlank helpers in the snapshot tests, and the comment column in the ClampCrossovers case table.

I want the formatter's output to be the source of truth, so I'm removing one indent level from the namespace contents and normalising comment spacing without hand-tweaking anything. The other way to get there would be to change the formatter config so it indents namespace contents. I'd rather not, because that would probably push the mismatch into the rest of the codebase, which likely already uses flat namespaces.

Nothing about behaviour should change. Constructor values, render calls, expected floats and case data all stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing WidgetFrequencyVisualizer, WidgetBandDisplayDrag and WidgetSnapshot suites should pass exactly as before, and running the formatter again should produce no further edits.